When a transcoded copy lands in a hidden folder beside a download of the same title, that folder is never cleaned up after the copy to the device finishes. It should be removed once the device copy ends, whether it succeeded or failed, so that leftover copies don't pile up on disk.

Today CITunesDBMgr::Sync either runs worker(files) inline and returns S_OK or E_FAIL, or starts m_worker on a thread that initialises COM, copies, and uninitialises. If CoInitialize fails, the thread sets SyncFailed and returns early. The caller has no hook into when the copy is over, so the sync device page can't safely delete the temporary folder it made. Deleting it right after calling Sync would race the copying thread. I'll add an optional std::function<void()> ended, defaulted to empty so existing callers are unaffected. It runs on the copying thread once the copy has ended, whatever happened.

The early return on a COM failure has to become an else branch so that ended still fires on that path. In the inline path I call ended before returning the result. The callback is moved into the thread lambda. The header comment should say ended runs on the copying thread, like the listeners. A test should pin down that ended runs exactly once in each case: inline, threaded success, worker failure, and CoInitialize failure.